In the part plan, a selected part whose fill is blue (the first colour every part gets) is hard to tell apart from one that is not selected. The selection has to stay visible whatever the part's fill colour, so users can see what they picked.

DessineBoite draws each part's box. It fills it and draws a border rectangle inset by half the pen width (epaisseur / 2) so the border stays inside the box at any width. Then it writes the text, black or white depending on how dark the fill is and whether the part is a reference. The `choisie` flag probably changes the border's colour or width somewhere above this point. On a blue fill that cue doesn't stand out, so a selected blue part looks like an unselected one.

I'd rather not change the fill colours, since those carry meaning. Instead, for a selected box only, I draw a second, one-pixel white rectangle just inside the border, inset by 3 on the top and left and by 4 on the bottom and right. Setting the pen this late means the text code that follows probably sets its own pen, and that still needs checking. With a wide border the fixed inset may fall on top of the border, so the widths in use are worth a look. A test should render a selected blue box and check for the white inner line, and check that an unselected box has no such line.